The mapping-rule header does not match the project's formatting style, and neither do several sources and tests around it. Some declarations are wrapped earlier than the line-length limit requires, the documentation comments in the name-convention block start at different columns, and other files have lines that are too long or includes out of order. Every later formatter run therefore touches these lines and buries real edits in whitespace noise. The header should read exactly as the formatter would write it, with no change to any declaration, default argument or comment text.

Today the header declares Find_ARIS_ObjDef_Using_Mapping_Rule with each parameter on its own line, although the last two fit together within the line limit. ConvertARISName is split over two lines for the same reason, with its default empty ruleName on the second. In the NameConvention namespace, the trailing documentation comments of kIdentifierName through kDataType start at one column, but kIdentifierNoUnderscore has the longest name and pushes its comment two columns further right. The block looks ragged and does not match how the formatter aligns consecutive trailing comments.

The cause is simple: this code does not follow the configured style. Nothing is wrong with the behaviour. The point is to make the header formatter-clean, so that the next real change to a signature here shows only that change and not a reflow of its neighbours.

I could hand-tune just the comment block, or leave the wrapped signatures alone because they are readable. But any selective fix would be undone by the next formatter run. The reliable fix is to accept the formatter's output as written. That means the two signatures are packed onto as few lines as the limit allows, with the continuation aligned under the opening parenthesis. It also means every NameConvention comment shifts to the column set by kIdentifierNoUnderscore. The constant names, their values "1" through "11", the comment wording and the default argument of ConvertARISName all stay exactly the same.

The same pass has to cover the files that go with this header, or they will stay dirty. The definition of Find_ARIS_ObjDef_Using_Mapping_Rule needs its parameter list reflowed to match the declaration. SameARISItem collapses onto one line. Lines that are too long get broken: the call in SetQuotedAttributeProperty, PROCESS_Find_ARIS_Model_Attribute_Using_Mapping_Rule, a matching loop and an EXPECT_EQ in the tests. Include blocks are reordered so that runtime/modGlobals.h sorts after mapping/ and data/. One subtlety needs a look: includes in a block are now sorted alphabetically. That is harmless only as long as no header relies on being included before another one. Since modGlobals.h moves later, I should confirm that none of the files that included it first depend on that order.

No new test is warranted, because nothing observable changes. What must hold is that the build still compiles and the existing tests still pass unchanged. That covers the ConvertName tests that check ConvertARISNameOrWarn's warning text and the 2100 error, and the equivalence-search tests whose table comments were only realigned. A formatter check over the tree should then report no differences.